When a database query fails partway, the menu-card key reading and the table list reading treat the rows they got as complete. This silently yields truncated or wrong data. A query error should be reported on stderr and make these functions fail.

Right now readMenuKeys loops over the rows and pushes each key built from artnr, artbez and kueprt. dealTables collects every tisch value until r.next() returns false. Neither function checks why the loop stopped. A failed query or a failed column read looks the same as a normal end. In dealTables that can mean a short table list that later trips the "each needs one of its own" check with a misleading message, or a dealing that is simply wrong. In readMenuKeys a key can be built from empty or zero values.

Both functions already return std::optional and use stderr with std::nullopt for other failures, so I follow that pattern. I print r.status().text() and return nullopt. In readMenuKeys I check r.ok() after each push_back, because the integer and text reads can fail per row, and I include the scancode in the message. In dealTables I check once after the loop, before the size comparison, so a failed read never looks like too few tables. Callers already handle nullopt. A test should make the query fail and check for nullopt and the stderr message.